Several test files each keep their own small helper that turns a simulated camera's model number (730, 410, anything else) into a model code. Anything unrecognised silently becomes the LM260. That mapping should come from one place in the camera code. An unknown number should fail the test with that number, not quietly run as the wrong model.

Today the convergence test defines a local ModelCodeOf that maps 730 to kModelLM730, 410 to kModelLM410 and everything else to kModelLM260. It then passes that code to AdjustModel::For. The adjust test fixture has a copy of the same function. Another test file has a switch-based ModelCodeFor. Three copies can drift apart, and the default branch hides a typo in a test parameter. I want to lean on the camera model description, which knows its own number, code and adjust data. CameraModel::Numbered(number) returns a pointer that is null for an unknown number, and the adjust data is reached through the model's adjust member.

In the convergence test I look the model up by c.model and ASSERT_NE it against nullptr, streaming the number into the failure. Then I take known->adjust. The adjust_model.h and model_code.h includes give way to camera_model.h. The other tests move the same way: CameraModel::Of(code).adjust replaces AdjustModel::For, and the fixture passes model->code to CCameraSession. One settings helper still falls back to LM260 on purpose, and I leave that behaviour alone. The existing parameter rows keep pinning the models they list. Any row with a bad number now fails loudly instead of passing as the wrong model.